The verification report is hard to read in two places. The residuals table puts "en doble precisión" in its caption, though it describes the values rather than the table. The row-order table lists bare numbers like "1" beside equation names, so readers can't tell they are row positions. Both tables should label themselves clearly.

In describe, the residuals caption reads "Residuo por ecuación, r = b − A·x, en doble precisión" and the headers are "Ecuación" and "Residuo". The precision qualifier is about the numbers, so it reads better as the value column's header: "Residuo en doble precisión", with the caption cut to the formula. The row-order table pushes std::to_string(i + 1) next to equationName(report.rowOrder[i]), and only for rows where rowOrder[i] != i. A bare "1" next to "EQ2" is ambiguous, so I will prefix it with "Fila ". That keeps the one-based numbering and the filter unchanged. I prefer this over a new header text because the plain-text export carries the cell values, so the label belongs in the cell.

The test that checks plainText output looks for "1\tEQ2\n" and "2\tEQ1\n". Those strings become "Fila 1\tEQ2\n" and "Fila 2\tEQ1\n". Anything else that matches these captions or headers probably needs a look too.